Event record files and other event-file code manage raw file descriptors by hand, with explicit close calls on every exit path and a hand-written destructor and move operations. This is easy to get wrong when a path is added or changed. Descriptor ownership should be automatic so that no path can leak or double-close.

Right now EventRecordFile holds an int fd_ with -1 meaning closed. It declares its own destructor, move constructor and move assignment, and deletes copy, all just to close and hand off that descriptor. IsOpen compares fd_ against zero. Nearby code repeats the same pattern. SyncFolderOf opens a directory, fsyncs it and closes it. CompactQueueFile closes in and tmp inside its give_up lambda and closes tmp on a separate early-return path. Every new exit has to remember those closes.

I'll make fd_ an OwnedFd from platform/owned_fd.h and drop the hand-written special members, so the defaults do the work. Copy should still end up deleted, probably because OwnedFd is move-only, but I need to check that. IsOpen becomes fd_.valid(). Close and the out-of-line code that uses fd_ as an int need a look; they will probably go through get() or reset(). In the event-file code I'll hold the descriptors as OwnedFd too. The give_up lambda will reset them before unlinking the temp file, so the SQ14 path can share it.

Tests should pin down a few things. A moved-from EventRecordFile reports not open. Destroying an open file closes its descriptor exactly once. Close followed by destruction does not double-close. Opening in kCreate mode still makes a missing file.